The metafile class still exposes some accessors in the old capitalised style: MMWidth, MMHeight, Enhanced and Render. Accessors elsewhere in the graphics code are moving to lower camel case. JPEG has grayscale and setPixelFormat, and bitmaps have colorsUsed, compression and setResolution. Callers now have to remember which style each class uses. The metafile's size, kind and rendering accessors should follow the new convention, with their behaviour unchanged. The metafile tests should call the new names, so the suite still builds and keeps checking the same header sizes, checksum handling and rendered pixels.

TMetafile declares MMWidth and MMHeight, which return the size in hundredths of a millimetre from m_mmWidth and m_mmHeight. It also has Enhanced, which returns m_enhanced, and Render, which draws the records onto a white 24-bit bitmap and counts skipped records. Other classes are already being moved to lower camel case, such as the bitmap's setSize, colorsUsed and rowBytes and the JPEG image's grayscale. This renaming is only a naming cleanup, and the values returned do not change.

I plan to rename these four members in place to mmWidth, mmHeight, enhanced and render. One option would be to keep the old names as forwarding aliases for a while. I won't do that: every caller is inside the project, and two spellings would defeat the point of a single convention. Width, Height, Data and Empty come from the shared graphic interface or have not been renamed yet, so I leave them alone. The metafile tests keep calling Width() and Height() as they do now.

Several other places depend on these names. The header and the definition of render in the implementation file have to agree. Inside render, the call to the bitmap's SetSize becomes setSize, to match the bitmap rename being made alongside. The helper bitmapOf calls metafile->render() when it converts a graphic to a bitmap. The parameterised MetafilePlayers test calls render() on each case. A search for the old identifiers should confirm that nothing else still uses them. That includes any code that turns an enhanced metafile into a Windows one, which probably reads Enhanced. Because this is C++, any caller I miss will fail to compile, so the build itself finds them.

The tests in this file need their calls updated, and their expectations must stay exactly as they are. The placeable header case must still report a non-enhanced metafile of 200 * 2540 / 96 by 100 * 2540 / 96. A zero units-per-inch field with a corrected checksum must still give the same width. A bad checksum, a 21-byte prefix and 120 zero bytes must still be rejected. The enhanced case must still report 10000 by 5000 and reject a 100-byte prefix with EInvalidGraphic. Rendering must still produce a 24-bit bitmap with the expected colours and one skipped text record. If all of these pass unchanged, the renaming has not changed any behaviour.